Encoding or decoding an empty buffer currently returns 0 whenever the source pointer is null, even with a length of zero. Callers often pass a null pointer together with a zero length. An empty input should encode to a normal result, and decode should handle it as ordinary empty input, not as an error.

Right now both cobs_encode and cobs_decode bail out with 0 as soon as source is null, regardless of length. For encode that is wrong when length is 0. The loop over the input never runs, so source is never dereferenced, and the function would otherwise write the single code byte through destination and return a nonzero size. Returning 0 there makes a valid empty message look like a failure. Decode has the same guard. With length 0 its while loop never reads source either.

The narrow fix is to reject a null source only when length is greater than 0, and still reject a null destination in every case. I'd rather not special-case empty input with its own early return, because the existing loops already produce the right result for it. cobs_encode_inplace probably deserves a look for the same pattern. Tests should pin down that encode with a null source and length 0 gives the same result as an empty non-null buffer. They should also check that a null source with a nonzero length still returns 0, and that a null destination returns 0 in every case.